The helper that opens the window with the three songs saved as its remembered list exists only in the AutoPilot window test class. The drop tests need that same setup, so they repeat it inline. It should be defined once and available to every test built on the shared fixture. This file's header comment should also describe only what the file still covers.

At present, FormWithList() lives in the AutoPilotWindow test class. It saves keys::kPlayList as a Demo.m3u written from ThreeSongs() and then returns Form(). The drops test PlaylistDroppedOnLineZeroBecomesTheList does the same thing by hand, with First.m3u as the name. ThreeSongs() and WriteList already sit in the shared AutoPilotWindowTest base, so FormWithList belongs beside them. Both AutoPilotWindow and the drops fixture can then use it. Keeping it in the subclass and copying it would only repeat the duplication.

For the drops test, the remembered list's file name changes from First.m3u to Demo.m3u. That should not matter, because the test only checks that the dropped Party.m3u becomes playlist_.SongList. The name FormWithList stays the same, so the existing AutoPilotWindow calls still compile. The header comment also no longer lists the buttons' press rules and the keys, since that coverage probably sits elsewhere now. It needs a brief check that no other helper refers to the removed member.